Printing large expressions, such as the expanded results of repeated differentiation of polynomials, is slow, and most of that time goes into turning numbers into decimal text. Almost all of those numbers are plain whole coefficients, yet each one goes through general formatted printing, and the exponent-style path also parses its own output back to check a rounding carry. Number formatting needs to become much cheaper, especially for whole numbers, without changing a single character of output for any value, precision, zero-display setting or notation. That includes the handling of "-0" and the carry from rounding a mantissa such as 9.999996 up to 10.

Today every finite, nonzero number passes through snprintf. IntegerPartText prints the truncated value with "%.0f". FixedText prints with "%1.*f" using the decimals that fit in kFixedWidth. ExponentText then calls strtod on the mantissa text to see whether rounding carried it up to the limit. For a polynomial with many terms, each coefficient pays for a varargs formatted print, and for an exponent-style number it also pays for a parse. None of this does anything useful when the coefficient is just an integer such as 12.

I will replace the snprintf calls with one helper built on std::to_chars with chars_format::fixed and an explicit precision. That produces the same correctly rounded digits that "%.*f" is meant to produce. The width of 1 in "%1.*f" never padded anything, so dropping it changes nothing. to_chars also ignores the locale, which removes a hidden dependency on the decimal point. The existing fix-ups, stripping trailing zeros and turning "-0" into "0", still run on the resulting text as before.

For the carry check, I don't want to parse the text back. The text already tells me the answer: a fixed-style number reaches 10^k exactly when it has more than k digits before the point, once a leading '-' is ignored. So I count those digits and compare the count with exponent_step. This relies on limit being 10 raised to exponent_step, which is probably how ExponentText and the scaling helper set it up, but I need to confirm that for every notation before relying on it. The case to keep right is 9.999996 rounding to "10", which has two integer digits and must move the carry into the exponent.

The larger win is a fast path at the top of FormatDecimal. It applies in normal notation to values that are whole and whose magnitude lies between 1 and 1e9 inclusive, and it writes the value as an int64 with to_chars. This is only valid if such values already print as their plain digits. Whole values make FixedText strip trailing zeros whatever the show_zeros setting, and when the whole part alone fills kFixedWidth, FixedText returns just that part. I still need to check that the normal-notation branch of FormatDecimal never switches to scientific style for magnitudes up to 1e9. If it does, the upper bound has to come down. Zero and non-finite values are handled before the fast path, and negative values keep their '-'. The cast to int64 cannot overflow within this range, and a 16-character buffer is enough for it.

Tests should show that the output does not change. Whole numbers such as 1, -1, 12, 1e9 and -1e9 should give the same text at several precisions, with show_zeros on and off. Values just past the fast-path bounds, such as 0.5 and numbers above 1e9, should still go through the fixed-point path. Small negatives that round to "-0" should still print "0". In scientific and engineering notation, mantissas that round up to the limit should be renormalised with the exponent bumped, in both positive and negative forms.